Word writes from the CPU are slow compared with byte writes. Every `CpuWriteWord` call goes through the general `WriteWord` routine even when nothing observes memory and the write is nowhere near the page-register area. It runs once per word store of every emulated instruction, so it costs throughput. The small hot accessors (`peek`, `poke`, the CPU read/write helpers, address translation) should also reliably inline into the interpreter loop. Behaviour must not change: watchers, hooks and page-register mirroring must still fire exactly as they do now.

Today `CpuWriteWord` always calls `WriteWord(address, value)`. Only afterwards does it check `observed_at(address)` and call `after_cpu_write(address, 2)`. The byte accessors already follow a better pattern. `CpuWriteByte` sends observed addresses to an out-of-line `cpu_write_byte_observed`, sends the page-register area (`(address & 0xFFFFC0) == 0`) through `mirror_page`, and otherwise does a plain `poke`. `CpuReadWord` likewise falls back to `cpu_read_word_observed` only when observed. The word write is the odd one out: it pays for the general path on every call, even in the common case of an unobserved store to ordinary memory.

I want the word write to match the byte write. The inline fast path does two `poke`s, high byte first at `address` and low byte at `address + 1`, which keeps the big-endian order `CpuReadWord` uses when it reads back. Anything unusual goes to a new out-of-line `cpu_write_word_full`. That function does exactly what the old inline body did: `WriteWord` followed by the `observed_at` check and `after_cpu_write`. The slow path therefore keeps its current behaviour, and it stays out of the inlined code.

The guard is the delicate part. A word can straddle the end of the page-register area: at 0x3F the first byte is inside and the second is not. So I test both `address` and `address + 1` against the mask, and if either lands in the area the full path handles the mirroring. The observation test looks only at `address`, as the old code did, so I am not narrowing or widening what watchers see. If the address is at the very top of the range, `address + 1` can carry out of the 24-bit mask and also test as zero. That just sends the write down the full path, which is harmless. A word that crosses a 512-byte block boundary is fine, because each `poke` looks up its own block and creates it on demand. I still need to check that `WriteWord` does nothing else for plain memory that two `poke`s skip. One case is what happens when the store is full, where `poke` drops the byte. My reading of the comment is that mirroring is its only extra duty, but I will confirm it.

For inlining, I considered relying on the compiler's heuristics. These bodies are tiny, but they sit inside a large dispatch loop, where the inliner often gives up. So I mark `peek`, `peek_block`, `poke`, `CpuReadByte`, `CpuWriteByte`, `CpuReadWord`, `CpuWriteWord`, `local_to_global` and `PpcLocal` with `[[gnu::always_inline]]`. I leave `CpuReadLong` and the observed/slow helpers alone, since those are meant to stay out of line. The attribute is GCC/Clang-specific. I should check whether the project builds with anything else, though unknown attributes are usually ignored with a warning.

Outside this header, the only other change is defining `cpu_write_word_full` in the implementation file next to `cpu_read_word_observed`, plus its private declaration here.

Tests should pin down the following. A word written at an ordinary address reads back correctly, with the high byte at `address`. A word written at 0x3F, and one at 0x3E, both mirror just as a byte write would. A word at 0x40 skips mirroring. A write to an observed address still triggers `after_cpu_write` with length 2. A word that spans a block boundary into an untouched block lands in both blocks.